The headless transfer driver has no way to receive the password of an encrypted iPhone backup, so such backups cannot be transferred unattended. It should read the password from a file (`--password-file`, first line only) or from `KESTROVA_BACKUP_PASSWORD`. It should refuse a plain `--password` argument, since other users can read the process list.

Today `TransferRequest` carries the source and destination texts but no password file. `parseTransferArgs` only turns arguments into fields. The request already has a `backupPassword` (probably from `JobRequest`), but nothing on the command line fills it. I want two sources. The first is a file path, stored in a new `passwordFile` field. The second is the environment variable. The variable should be removed from the environment whichever source wins, so no child process inherits it. I keep this out of `parseTransferArgs` and put it in a separate `loadBackupPassword`. Parsing then stays free of file and environment side effects, and `main` calls both before anything starts. A `--password` argument gets an explicit refusal that names the alternatives, rather than being reported as unknown.

Edge cases: a file that cannot be opened, and an empty first line, both fail with a reason. Either CR or LF ends the first line. After `prepareJob` hands the password to the job, `main` wipes its copy. The header comment and the usage text need updating too.

The test should pin down these cases:
- A CRLF file with a non-ASCII password yields only its first line.
- The variable is gone afterwards.
- The environment fallback works.
- A missing file fails.
- `--password` is rejected with its message.